Every window model today holds a reference to the whole Simulator, even though the base class only uses it to reach the scheduler. This couples every window to the full simulator. Window models should depend only on what they actually use, so they can be built and tested on their own.

Right now WindowModel stores a protected `Simulator& sim_`, and its `scheduler()` accessor is defined out of line in the .cpp file just to call `sim_.scheduler()`. That dependency is why the source file includes the simulator header and the header forward-declares Simulator. Derived windows like Tconfigview, Tafstmenu and StationPanel also reach through `sim_` for the state, services and setup window. So the base class ties every window to the whole simulator.

I'll have the constructor take a `Scheduler&` and store it privately as `scheduler_`. `scheduler()` then becomes an inline accessor in the header. The simulator include and the out-of-line definition can both go away. Windows that need the state, services or cross-window writes move to SimulatedWindow and get them through a context, where `ctx_.links()` routes writes into other windows. Each derived constructor has to change to match.

The timer order keys from `timerOrder` must stay the same. A test should confirm that timers still fire in the same order, and that a bare WindowModel can be built with only a Scheduler.